When a JPEG or TIFF photograph is saved as a TIFF, the output loses all of the source's EXIF. Today only the ICC profile, XMP and IPTC travel with it. Camera make, model, dates, exposure settings and GPS disappear, even though a TIFF can hold all of them.

A TIFF output should keep the source's EXIF. Its pixel dimensions and orientation should match what was actually written. When the camera's maker note cannot travel safely, it should be left out, and the user should be told in the save status line, so the loss is not silent.

Right now TiffMetadataOfSource takes only the source path. It gives back the metadata for a JPEG's carried sections or, for a file starting with II or MM, what ReadTiffMetadata finds. That is the profile, XMP and IPTC, and never any EXIF. Anything else gives an empty TiffMetadata. The EXIF-building pieces already exist for JPEG outputs: JpegMetadataBlocks for JPEG sources and ReadSourceMetadataOfTiff for TIFF sources. Both need the written width and height so the pixel dimensions describe the output. TiffMetadataOfSource simply never calls them.

I'll give the function an OutputPicture and an optional MetadataReport, both defaulted, so existing callers keep compiling. EXIF is only built when the picture has a positive width and height. For a JPEG I reuse JpegMetadataBlocks on the head bytes already read, passing nullptr for its last argument. For a TIFF I call ReadSourceMetadataOfTiff over ReadFileRange with the size cap at the uint32 maximum, because a TIFF output has no 64 KiB APP1 limit. The resulting block goes through TiffExifOfBlock, which strips Orientation and the compression-only tags and fills in what a TIFF's EXIF requires. I reuse the shared block builders rather than write a TIFF-specific reader, so both output kinds describe the picture the same way. The report's fromTiff flag is set for TIFF sources only when describing, and makerNoteDropped is always copied out.

The edge cases are mostly failures. A TIFF whose directories cannot be walked, or a block TiffExifOfBlock rejects with MetadataError, must not fail the save; the output just goes without EXIF. Whether the ICC profile is present decides the colour-space tag, so I pass !metadata.icc.empty(). Maker notes are only dropped when MakerNoteSurvivesRelocation says they would break at a new offset, so ReadSourceMetadataOfTiff gets that check too. For the user-facing message I'll add WithMakerNoteClause. It turns "IMG_1.tif saved." into the same line ending "; the photograph's maker note could not be kept.", dropping the status's own final full stop first, and leaves the status alone otherwise. The save paths that build status lines probably need to call it, and that still needs a look.

Tests should write TIFF outputs from a real camera TIFF and a hand-made TIFF and check several things. Make, model and date survive. Orientation is 1. The pixel dimensions match what was written. The pixels are unchanged. A maker note is either byte-identical or reported dropped. Exiftool and exiv2 should show no warnings beyond known layout ones such as the Deflate compression value.